The helper that runs the bus peer in these tests is heavier than it needs to be. It reads the peer's stdout one byte at a time through a polling loop with its own deadlines. It hands back whatever text is left once the process ends, and it keeps the exit code as separate state that each test has to check on its own. I want that helper reduced to reading whole output lines. Finishing the peer should give back the summary line only when the peer exited cleanly, so a test needs one check instead of two.

Today `PeerProcess` forks the peer with its stdout on a pipe and keeps the read end as a raw descriptor. `ReadUntil` loops until a deadline: it polls for 100 ms at a time, reads a single byte, and stops at the wanted character or at end of file. The constructor calls it with '\n' and a five-second limit to get the path. `Finish` calls it with '\0' and ten seconds to take everything left, then records `exited_` and `exitCode_`. Each test then compares `ExitCode()` to 0 before passing the text to `Counts`. That is a lot of code for what the peer actually does, which is print one path line, later one summary line, and then exit.

What I plan is to wrap the read end with `fdopen` and read through a small private `Line()` built on `fgets`. It cuts the result at the first newline with `strcspn`. If there is no stream or nothing more to read, it returns an empty string. This also fixes a quiet flaw in the path handling. The current code drops the last character of whatever came back, assuming it was a newline, even when a timeout left a partial line without one. I considered keeping poll and just reading larger chunks, but stdio buffering already gives line reads. The per-read deadlines mostly guarded against a hung peer. In these tests the peer ends either through `--duration` or a signal that `Finish` sends, and a hang would probably still be caught by the test runner's own limit. Losing them is a trade-off I accept, not something the change depends on.

`Finish` will still send the signal if one is given. It then reads one line, waits with `waitpid`, and returns the summary only if `WIFEXITED` and `WEXITSTATUS` is 0; otherwise it returns an empty string. That folds the exit check into the value, so `ExitCode`, `exited_` and `exitCode_` can go. After the wait I set `pid_` to -1, and the destructor only kills and reaps when `pid_` is positive, which keeps it from touching a process that is already reaped. The destructor closes the stream with `fclose` when it is non-null, and that replaces the old close of the descriptor.

There are edge cases to keep in mind. The line buffer is 512 bytes, so a summary longer than that would be cut short. The summaries here hold a few name=number pairs and should fit, but it is worth a look if the peer's output grows. Only the first line after the path is taken as the summary, which matches what the peer prints now. In the child I will drop the explicit closes of both pipe ends after `dup2`. The extra descriptors go into the peer and close when it exits, and the parent closes its copy of the write end either way, so end of file still arrives once the peer is gone.

Unrelated to this, the `operator->` on the modbus wrapper is unused, since the tests go through `get()`, so I will remove it. The `<poll.h>` include goes away, and `<cstdio>` and `<cstring>` come in.

Both tests change the same way. They take the string from `Finish` and call `ASSERT_FALSE(summary.empty())` so a failed or missing exit stops the test before `counts.at(...)` would throw. After that they parse the counts as before. The assertion should pin down both a clean exit and the presence of the summary line.